The cue player opens its audio device only once. If no device is available at startup, or the sound server restarts or a headset takes over the output, cues stay silent until the program restarts. Sound should come back by itself, without a machine that has no audio paying for a failed open on every cue.

Today openDevice sets triedOpen_ on the first call and from then on only reports whether device_ is nonzero. A failed SDL_InitSubSystem or device open is therefore final. A device that the server stops is never noticed either, because nothing checks its status. I want two recovery paths. When device_ is set but SDL_GetAudioDeviceStatus is no longer SDL_AUDIO_PLAYING, I close it and open a new one right away, because the driver connects to the server afresh for each device. When there is no device, I quit and restart the whole audio subsystem, since SDL may have picked a fallback driver while the server was down. That costly attempt is rate-limited by nextTry_ and a RetryInterval of one second. The flag becomes audioUp_, which tracks whether SDL_QuitSubSystem is owed.

The teardown is shared between the destructor and the retry path, so it moves into closeAudio(), which also resets device_ and the flag. I need to check whether the .cpp has a Clock alias; if not, I will add one for steady_clock. The test has to pin the timing. With a bogus SDL_AUDIODRIVER, a waiting call still holds for the sound's length. If I then switch to the dummy driver, a sound inside the first second still gets no device. The first sound after a second has passed does get one.